The test that bilabials close the lips is too lenient to catch real failures. For "papa", "mama" and "baba" it only asks that some PP key appears somewhere between the first and last open vowel, and that PP lasts 40 ms in total. It uses one clean synthetic voice. The estimator now has to serve real speakers and noisy calls. I want the test to check every p, b and m at about the time it is spoken, with a recorded voice and with noise. It should also check that the vowels around them really open the mouth.

Today the test analyses each word from the espeak synthesiser and scans the keys for the first and last one whose shape is MouthShape::kOpen. It passes if any key between them is exactly kPP and if the PP durations, summed through Durations and Total, reach 40 ms. That is one loose check per word. A word with two bilabials passes if only one of them closes. A closure 100 ms away from the consonant also passes. A voice that does not reach kOpen leaves firstOpen negative and fails the whole word, whatever the lips did. None of this says anything about recorded speakers or background noise, which are exactly what the training now covers.

The better reference is the phone labels. TruthSteps turns an Utterance's phones into one viseme per 10 ms step. So I will keep the whole Utterance rather than only the samples. SpeakWithPhones returns it, and Speak stays as a thin wrapper for the other tests. For a recorded voice I will add SpeakRecorded, which calls SpeakFlite with the "awb" voice. Those voices label stops from the start of their closure, so their truth should line up with the closure too. I also expand the analysed keys into 10 ms steps, so that truth and output can be compared step by step.

The check goes once per bilabial, at the first step of each run of kPP in the truth. I find where that run ends, then look for any closed shown step from two steps before its start to two steps after its end. That is the 20 ms tolerance, clipped at zero and at the shown length. I use IsClosed rather than equality with kPP. A mouth held shut through a neighbouring silence or a closed shape still shows the lips together, which is the thing the viewer sees. Counting closures lets me require at least two per text and condition. A wrong truth mapping that produces no kPP would otherwise pass silently. An assertion that the shown steps cover the truth keeps indexing in bounds.

The vowels need their own guard. Otherwise a mouth that never opens would satisfy every closure. I count steps whose shape is kOpen or kRound and require at least ten. Round has to count, because the added phrase "a map, a mob" has an o that rounds the lips. The old test keyed only on kOpen, so it would have treated that vowel as no vowel at all.

The test runs three conditions per text: synthetic clean, recorded clean, and synthetic at 20 dB SNR of pink noise with a fixed seed. For the noisy one I prepend a second of silence, 16000 samples and 100 kSil truth steps, before adding noise. That gives the voice-activity and smoother logic time to learn the room, as on a call. SCOPED_TRACE names the text and condition, so a failure points at the right case. Only the noise condition shifts the truth, and both the truth and the samples are padded by the same amount.

With the kPP total gone, Total has no other use in this file, so it goes away. Durations stays, probably for the other tests. Once this lands, the test pins down two things: every labelled bilabial closes the lips within 20 ms across voices and noise, and the vowels next to them open or round the mouth.